Several source files define small file-local helpers under very generic names. In the CCITT fax codec the byte count of a packed 1-bit row has such a name. Other files do the same with a Qt string converter, a row copier, a clamp, a bit writer and byte-appending helpers. When translation units are combined or their helpers can see each other, these names collide or can bind to the wrong helper, and the build breaks or behaves ambiguously. Give each helper a name that is distinct across the project, so the files build together cleanly. Behaviour and encoded output must stay exactly as they are.

In the CCITT codec, a one-line helper returns (Width + 7) / 8, the number of bytes in a packed 1-bit row. Decode1D and Decode2D use it to fill the output row with 0xFF (white) before decoding. PutRow2DNext uses it to size the encoder's stored reference row, CCITT3_2D_GetLine uses it to copy the decoded row back into RefRow, and CCITTHuffmanPutLineG32D uses it for its row size. The helper's name is generic enough that another file could plausibly define its own version, perhaps a bitmap stride with padding, which would not mean the same thing. The same pattern shows up elsewhere: a Qt wrapper called Q, a CopyRows in the resampler, Clamp in the DXF importer, Put in the bit-copy code, Put16/Put32 in the TIFF maker-note writer, and GreyLevel in the shadow drawing code.

The cause is probably that these sources are being compiled together, for example in a unity-style build. File-local linkage stops helping once two definitions land in the same translation unit. I could wrap each file's helpers in its own named namespace, or leave the clashing files out of the combined build. Renaming is the smallest change, though. It keeps every call site readable and needs no build-system exceptions. So I give each helper a name tied to its file's purpose, and here that means a CCITT-specific name for the row-byte helper.

The risk is a call site I miss. If one unqualified use of the old name survived, then in a combined unit it could quietly resolve to some other file's function with different arithmetic instead of failing to compile. So I have to update every use in this file: the two decoders, PutRow2DNext, CCITT3_2D_GetLine and the G3 2D put-line routine. The other files need the same care for each of their renamed helpers. Behaviour must not move at all. The formula stays (Width + 7) / 8, and the size_t casts and memset/memcpy calls stay as they are.

For testing, the main check is that the project builds with these sources combined. Existing CCITT round-trip tests should give byte-identical output for 1D, 2D and G3 2D encoding, and identical decoded rows. It would also help to pin widths that are not multiples of 8, so the rounding of the row size is still exercised.